The disabled progress-store simulation runs only 60 seeds by default, which is too few to surface rare failures. It also never checks that the profile played last comes back as current after a restart. The default run should cover far more seeds while keeping sanitizer builds tolerable.

Today the test sets `last` from `EnvNumber("KV_STORE_SIM_SEEDS", 60)`. Sixty seeds of 300 steps each probably finishes quickly but rarely hits the unusual fault-and-kill interleavings. Now that the checker is gaining a rule that the profile current at the last save is current again at the next start, more coverage matters. I want the default to be about half a minute in an optimised build, which I put at 1000 seeds. Under ASan or TSan that would drag, so when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined I drop it to 150. These macros are what GCC defines. Clang may need a `__has_feature` check, which still needs a look. The `KV_STORE_SIM_SEEDS` and `KV_STORE_SIM_SEED` overrides keep their meaning.

The wider run makes it more likely that, while a failure is being shortened, removing a step trips a different rule. The shortening should therefore only accept a shorter run whose failure is of the same kind as the original. The new "current" check also has to be left out when the start reports that the profiles list could not be read, because in that case the current profile is unknown.